The 3D pie drawing has untested behaviour in three places, so a regression there would go unnoticed. A slice drawn while the caller already has a blend open must leave that outer blend untouched, whether or not the slice is opaque. A slice with no thickness must project its centre but keep its rim points at their plain 2D positions. The arc-based drawing mode must draw the near outer side and then the top face, with visible pixels in both. Tests should pin each of these down.

The 3D pie suite already checks whole-degree angles, holes, bevels, hidden faces, blending, dark sides, the edge hook and side order. Three behaviours are still unchecked: how a slice interacts with a blend the caller has already opened, where a flat slice's points end up, and what the arc-path mode emits. I want a test for each, written against the current drawer so that any later change to it has to keep these results.

For blending, I open an outer blend on the canvas with BeginBlending over a 50 by 50 rectangle and check that the transparency depth is one. Then I draw a slice through TSliceScene twice. I believe the third Draw argument is the transparency, so I use 0 and then 60, though that still needs a look. After each draw the depth must still be one. A slice that begins no blend must end none, and a slice that does blend must close only its own. Ending the outer blend should bring the depth back to zero. BeginBlending and the depth query probably come from the chart blend header, so I include it. The bitmap fixture include seems unused now that the scenes supply pixel reads, so I plan to drop it, but I will confirm it builds without it.

For the flat slice, I call Pie3D directly on a TShapeScene. The centre is 50,50, the radii are 30, the angles run from 0 to pi/2, there are no extra faces, and the edge style is edNone. Exactly one fill should come out, the top face. Its first point must equal Calculate3DPosition(50,50,0). The rim point at 0 degrees must be 80,50 and the rim point at 90 degrees, second from the end, must be 50,20, both unprojected. This pins down the mix of a projected centre with plain 2D rim points, which is easy to "fix" by accident.

For the arc mode, I set Pie3DUsingArcs and draw with four arguments. I am not yet sure what the fourth argument means. From the recorded calls I keep only the BeginPath, ArcTo and StrokeAndFillPath names. The expected sequence is BeginPath, ArcTo, ArcTo and StrokeAndFillPath for the near outer side, followed by BeginPath, ArcTo and StrokeAndFillPath for the top face. The other recorded calls are filtered out, so the test does not depend on them.

Call order alone would not catch wrong geometry, so I also check two pixels. The pixel at 60,62 on the top face and the pixel at 60,94 on the near side below the rim should both be red. That shows the side is actually filled and not just outlined.